The power field in the main window's status bar sits at the far left, ahead of the temporary messages, and its placement makes the status bar complain with a warning. It should sit on the right side with the other permanent fields, and to the left of a job's Stop button. It should take its place without a warning.

Today PowerStatusField calls insertPermanentWidget(0, …) on the status bar, and frmMain creates JobStatusBar before the power field. Index 0 puts the power label ahead of the bar's other content, so it shows on the left. That placement is probably what draws the QStatusBar warning. I would rather use addPermanentWidget than work out a better index. That means the order of creation decides left to right, so frmMain has to build the power field before JobStatusBar. A job's Stop button then lands to the right of it. JobStatusBar still adds its widgets after the power field, which needs a look to confirm.

In the window test powerStateShowsWhileOpen, I add QTest::failOnWarning with a pattern matching "QStatusBar", so any complaint from the bar fails the test. Once the off-state text has arrived, I also check that the label's x lies past half the bar's width. That pins down that the field is on the right.